The outreach test files each carry private copies of the same small helpers. These cover seeding the phase table from the "order|name|action|weeks;..." notation with "~" for Null, reading the stored phases back in that notation, and creating members already placed in given prospect phases. The copies have begun to drift: one inserts blanks where another inserts Nulls, and one sets a member type while another does not. The phase-screen tests in this file should use one shared definition, so that every outreach test seeds and reads data the same way.

This test file defines three helpers in its anonymous namespace. setPhases clears Outreach_Phase and inserts one row per semicolon-separated entry, turning "~" into a Null QVariant. storedPhases joins Phases::load rows back into the same pipe and semicolon notation. addPeople creates a "Pat Prospect" member for each requested phase and sets Prospect_Phase, again mapping "~" to Null. Other outreach test files repeat near-identical code, and the copies differ slightly. The phase-desk fixture passes raw strings with no "~" handling, and the next-phase test gives the member a third "Prospect" argument. That is the reason to move the helpers into a shared outreach test header instead of keeping them per file.

I'll switch the include from TestSupport.h to Outreach.h. I'll bring setPhases and storedPhases in with using-declarations. addPeople stays as a thin wrapper over test::addPeopleInPhases, so every call site in this file keeps its name and signature. The local rows() parser and phasesOf are specific to this file and stay here. I'm not turning addPeople into a using-declaration because the shared function will probably take an optional member-type argument, which the next-phase tests need. Wrapping it keeps this file's two-argument calls stable.

The shared versions have to keep the exact semantics these tests rely on. "~" must become Null in both phase rows and member phases. Empty segments must still be skipped when splitting on ';'. storedPhases must still return rows in phase order. The sibling outreach tests move to the same helpers. This file's existing tests then pin the behaviour down: any assertion that compares stored phases or member phases against a literal string should still pass unchanged.